Question types are passed around as bare integers 0, 1 and 2, meaning colours, text and pictures. The Arabic labels and the meaning of each number are repeated in the options page, the export, history reading and the tests. A typo or an out-of-range value goes unnoticed. Question types should have one named definition, with an explicit "no type chosen" state, used everywhere the kind of question matters.

Today the results test helper Clocked::answer takes an int type and puts it straight into AnswerDetails. The direct recordResult and AnswerHistory::readChild calls pass a literal 0 for "colours". The production side is moving to a QuestionType enum, with QuestionTypes helpers (fromIndex, indexOf, labels, All) and std::optional<QuestionType> for "unknown". The options page already switches on the enum instead of 0/1/default. readChoices binds QuestionTypes::indexOf(questionType) rather than the raw int. The export loops over QuestionTypes::All. So these tests no longer compile against the new signatures, and they have to say QuestionType::Colours where they mean colours.

I keep the helper's int parameter and convert it with QuestionTypes::fromIndex. Many existing calls pass small integer indices, and the helper's job is to mimic what comes out of the radio group. Rewriting every call site to the enum would be churn with no gain. The direct calls take the enum literally, which reads better than a bare 0. One edge case needs a look: fromIndex probably returns an empty optional for an index it doesn't recognise, so any helper call with such an index records an untyped answer. The tests should still show that a colours answer recorded through the helper is the one readChild finds when it asks for QuestionType::Colours.